Printers can now be configured to ask for a login, but IPP operations sent to such a printer are still processed without any credential check. A request to a login-requiring printer that carries no valid credentials should be refused in HTTP, before any operation runs.

Today process_ipp finds the target printer with lookup_printer, logs the operation and hands it to run_operation. Nothing in between looks at the request's Authorization field, even though dnsservice now carries require_login and the server has a check_login callback. So a printer marked as asking for a login still answers every job operation for an anonymous caller. The check belongs right after lookup_printer. That is the first point where the printer, and so its require_login flag, is known. It is also before anything is logged as processed or run.

I keep the decision and the answer in client_login.h. login_refusal says whether to refuse, and answer_login_refusal writes the HTTP reply. That way process_ipp stays a thin dispatcher, and the same helpers can probably serve other entry points too. The refusal is an HTTP answer and not an IPP status, so clients get the usual authentication challenge. Printers without require_login must behave exactly as before. On success, auth_user on the client is presumably filled for the job to record. Tests should pin down three cases: a refusal with missing or wrong credentials, normal processing with right ones, and no change for printers that do not ask for a login.